Recording against CD-ROM/DVD-ROM readers and older ATAPI drives fails today. Read-only and older drives reject READ TRACK INFORMATION outright, so the program cannot find the tracks of a disc in them. Some older ATAPI drives also ignore the READ TOC format given in CDB byte 2 and read it only from bits 7-6 of the last byte. The program should still learn a disc's tracks on such drives, for example to read a pressed or multisession disc, and should read the table of contents the way these drives expect.

Today ReadTOC puts the format only in CDB byte 2 and passes the caller's control byte through unchanged in byte 9. An older ATAPI drive that takes formats 0-2 from bits 7-6 of byte 9 therefore always sees format 0. MMC permits the format in both places, so for formats up to 2 I keep the low six bits of control and OR the format into bits 7-6. Higher formats leave the byte as it is. ReadTrackInfo returns false as soon as RunCommand fails, and a reader that rejects the opcode leaves the caller with no track data.

I want a fallback only when the drive says it does not know the command, so a medium error still fails as before. In that case I fill trackInfo_ from the table of contents through TrackInfoFromToc, with CommandNotSupported as the guard. There is a second problem: a drive may return a shorter Track Information block than kSize, and the stale bytes past the stated length would then parse as real fields. I zero everything past 2 plus the big-endian length. The declarations for these helpers and the emulator's read-only and byte-9 options also need to be added. Tests should cover a read-only drive that answers with 5/20/00, a drive with tocFormatInByte9 set, and a short track-info answer.